This test file defines its own event-pumping wait helper. Other test code needs the same behaviour: process UI events and deferred deletes until a condition holds, giving up after 10 s. The helper should live in one shared place so every test waits the same way, without copied code.

Today this test file keeps a private WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops until `done()` returns true. Each pass returns false once more than 10000 ms have gone by, and otherwise calls QCoreApplication::processEvents with a 5 ms budget, flushes DeferredDelete events through sendPostedEvents, and sleeps 1 ms. The deferred-delete flush matters because processEvents alone does not run deleteLater objects at this loop level. Other tests that watch preview or search objects go away probably need exactly that. Copying the loop into each test file would let the copies drift.

So I am moving the body unchanged into the shared brtest helper header as an inline function. I am adding the QCoreApplication, QElapsedTimer, QThread and <functional> includes there, and pulling it in here with `using brtest::WaitFor`. Hold and the other call sites keep the same name and behaviour. I should check that this file still compiles once its own includes no longer cover the helper, and drop any includes that only the old copy needed.